The CSV export takes each visit's stored line and parses it a second time in the web module to build its row. That is repeated work, and it can disagree with the row the index already holds. I want every visit row to carry its own CSV text, produced when the row is built, so the export only has to join those rows in order.

Right now VisitCsvRows takes a JS array of kept lines. It checks that the array is an object and not null, and reads length, defaulting to 0 when length is not a number. Then it skips any entry that is not a string, runs ParseVisitLine on each remaining line, and appends CsvRow for every line that parses to a visit. So each export parses every line again, even though VisitRow already holds the parsed Visit at the moment it builds the row object. The simpler route is to call CsvRow(visit) inside VisitRow and store the result under a "csv" key next to "line". Doing that lets me delete VisitCsvRows and the binding and declaration that export it as visitCsvRows, and add csv to the doc comment that lists the row's keys.

The JS side probably still calls visitCsvRows, and it has to change to join the rows' csv fields after visitCsvHeader. That code needs a look. The old function quietly dropped lines that were not visits. VisitRowOf returns { reason } for those, so the caller now has to skip rows that lack csv, or the behaviour changes. Tests should check that a row's csv is identical to CsvRow applied to the same visit, and that an export built from a mix of valid and invalid lines keeps the original order and leaves out the invalid ones.